Some contacts have a birthday known only by day and month, for example one taken from a phone. Such a birthday is stored as "dd.MM.1604", and the editor shows that placeholder year as if it were real. I want the editor to show just "12.04", to accept a day and month typed alone, and to write the file back unchanged. A yearless birthday must not offer a biorhythm chart.

The date helpers already have the noYear constant (1604) and hasNoYear, which says whether a text parses as a date in that year. Nothing turns the stored form into the short form for display or back again. So the editor shows "12.04.1604", and typed "12.04" is saved as it is. I'll add two small functions next to hasNoYear. shownWithoutYear returns the first five characters when hasNoYear is true and the text unchanged otherwise. withNoYear acts only on text of exactly five characters with a dot at index 2. It appends ".1604" and keeps that result only if hasNoYear accepts it, so validity goes through the same parse path as every other date. Because 1604 is a leap year, "29.02" is accepted. "31.04", a whole date, free text such as "ok. 1950" and an empty string all stay as typed. While here I'll also put one element per line in the hand-built "dd.MM.yyyy" array in toText. That is layout only.

The contact form needs updating in three places. contactFromEditors has to store the birthday through withNoYear, and showContactInEditors has to display it through shownWithoutYear. Edit_UrodzinyChange must keep the biorhythm button off whenever hasNoYear holds. Tests should pin the round trip both ways, including the leap day and the impossible date. They should also check that opening and saving such a contact leaves the file byte-for-byte the same.